The simulator's test client keeps its own loopback plumbing. It has a UDP receive-with-timeout helper, a datagram-to-text helper, a TCP connect helper and a stream reader that polls and buffers. The TFTP, discovery and telnet tests each build their own peers on top of these or on other one-off classes. That means several ways of waiting with a timeout, reading until text appears and watching for a close, spread across the tests. I want the HTTP-style exchange in the test client to use the shared loopback conversation the other tests now use, so there is one implementation to maintain.

Right now `exchange` opens a TCP socket through `connectTo` and sends the request with `sendAll`. It then hands the raw fd to `readResponse`. That function wraps the fd in a `StreamReader`, drains it with `closes()`, which calls `readSome` until a poll times out at kWaitMs or the read returns zero or an error, and then fills `RawResponse` from `seen()` and `reads()`. The same file also has `receiveWithin` and `textOf` for UDP, and the TFTP and discovery tests used them. Those tests are moving to the shared `Conversation` and `LoopbackPeer` support, and the telnet tests are moving to `Conversation` with `expect`, `send` and `holdUntilClosed`. Once that move is done, these helpers in the test client are duplicates, or dead code.

So I can delete `receiveWithin`, `textOf`, `connectTo` and the whole `StreamReader`. I also drop the poll, socket and unistd includes, since nothing in this file calls those system functions any more. `exchange` becomes `Conversation::connect(address, port)`, then a check of `valid()` and `send(request)`. On either failure it still returns an empty `RawResponse`, the same as before. `readResponse` now takes a `Conversation&` instead of an int fd. It sets `closed` from `holdUntilClosed()`, `wire` from `unread()` and `reads` from `reads()`, and keeps the existing head and body parsing unchanged. I could have kept `readResponse(int fd)` and wrapped the fd inside it. But ownership would then be split: the conversation owns the socket, and a second reader would be pulling from it with its own buffer. Passing the conversation keeps one buffer and one read count.

What I still need to confirm is that `Conversation`'s semantics match what `StreamReader` did. `holdUntilClosed()` has to return whether the peer really closed, not just that the wait ran out, because `closed` is how tests tell a keep-alive from a close. `unread()` has to give everything received and not yet consumed. Since nothing calls `until`/`expect` before it, that should be the whole wire. `reads()` has to count successful reads, so tests that check a response arrived in a certain number of chunks still mean the same thing. The timeout is probably the shared `kStepLimit` rather than kWaitMs. A slow server could behave a little differently, and I should check that the two values agree.

Edge cases stay as they were. If there is no "\r\n\r\n", the response comes back with only `closed`, `wire` and `reads` set. A failed connect gives a default `RawResponse`.

Callers elsewhere that use `receiveWithin`, `textOf`, `connectTo` or `StreamReader` have to move in the same change, and the header has to drop those declarations. Existing HTTP tests that go through `get` and `exchange` are the check. They should still see the same wire bytes, the same close detection and the same read counts. A test where the server holds the connection open should still report `closed` as false.